When the app runs in Russian, the built-in Qt texts stay in English. These are the standard dialog buttons, context-menu entries and file-dialog labels. The property sheet gets around this with a single hand-set "Отмена". Qt's own texts should follow the chosen language at startup and on every switch, so the interface is not half-translated.

Right now only our own strings go through res::LoadString. Whatever Qt draws itself comes out in English. RunSheet patches this one case: it checks res::CurrentLanguage() and overwrites the Cancel caption with a literal. I'd rather load Qt's shipped qtbase_ru catalogue from QLibraryInfo::TranslationsPath and install or remove it as the language changes. Adding more per-widget overrides just spreads the problem. The translator is a function-local static that loads once. I remove it every time and install it again only for Russian. That keeps switching back to English clean and avoids installing it twice. If the catalogue is missing, the load fails and we quietly stay in English. Because of that, the sheet buttons should take their captions from a string-table entry, "OK|Cancel", split on the pipe, and not depend on Qt.

MainWindow has to call this at construction, before BuildMenus, and again in SetLanguage before Retranslate. A test should check that the sheet buttons read "OK"/"Отмена" in Russian and go back to English after a switch.